Some comments about capture mislead readers. The header of the control-window file reads as if the ScreenCast portal were an alternative to the X11 grabber. The portal grabber's note claims restore tokens last one session, which portals do not promise. Both should describe actual behaviour, and the file should include the standard headers it relies on.

The file's opening comment says recording goes through the X11 grabber "or, on a Wayland session, through the ScreenCast portal". That phrasing suggests two unrelated paths. I want it to say the grabber goes through the portal on a Wayland session, and I will rewrap the rest of that paragraph without changing its content. In PortalGrabber::connect, the comment says tokens are good for one session and the new one replaces the old. The code does not assume that. It saves portal->restoreToken() only when the token is non-empty and differs from savedToken. So a more accurate comment is that a portal may issue a new token each session and the latest one is what gets kept. That condition stays as it is. Only the wording changes.

I am also adding <optional> to this file's includes. Code here probably uses std::optional, or is about to, and it should not depend on some other header pulling it in indirectly. Whether anything here uses it already still needs a look. None of this changes behaviour, so no new test applies beyond a clean build. Any existing token-persistence tests should still pass unchanged.